The test that checks each healthy mirror keeps a single connection for the whole download is flaky on a loaded machine. It uses the shared default blob size, so when one mirror's thread starts late, the other mirror can finish nearly everything first, and the test stops checking what it means to check. The download should be large enough that both mirrors make several requests, even under load.

Today the test builds its two mirror paths, connA and connB, around kBlobSize, which the rest of the file shares. MakeTask probably fills in totalSize and expectedMd5 for that default blob. The task uses runs of two units so that each source makes many requests, and none of them is long enough to be split at the end. The test then asserts that each path saw exactly one connection and that the total bytes asked for reach the blob size. When one mirror's thread is scheduled late, a small blob leaves it with little or nothing to fetch. Then the one-connection check tells us nothing about keeping a connection alive across requests.

I will give this test its own kSize of 6000000, which the comment calls sixty units. I will not raise kBlobSize, because that would slow down every other test. The task has to agree with the new blob, so I set task.totalSize to kSize and take task.expectedMd5 from server.BlobMd5(kSize). Otherwise verification would fail. The final check on the bytes asked for must compare against kSize too. This assumes the server serves and hashes a blob of any size named in the path, which probably holds, since the paths already carry the size.